When a login's saved window layout was written by an older version under a Chinese code page (GB18030), restoring it is unreliable. Some GB18030 user or server names happen to be valid UTF-8 byte sequences too. Those layouts are then not recognised as the login's own, or their running plan's name comes back garbled. The trouble is that each value's encoding is guessed by looking at that value alone. A layout is always written whole by one writer, so its encoding should be settled once for the entire layout. Its names, plan name and 255-byte limit should then all follow that one decision.

Today `ownMonitor` makes two passes over the `monitor` elements. The first pass compares the User, ServerIP and ServerPort attributes byte for byte with the current login. The second pass, with `asText`, decodes each attribute through `XmlRead::text` and compares the result with `QString::fromLocal8Bit` of the login part. `XmlRead::text` decides per value: bytes that are whole UTF-8 are read as UTF-8, anything else as GB18030. `restore` repeats the same per-value guess for ProjName, calling `validUtf8` on the raw bytes to choose between the local codec and GB18030 for both the 255-byte cut and the decoding.

That guess fails for GB18030 text whose bytes also form valid UTF-8. 站台 and 职员 are examples: they decode as "վ̨" and "ְԱ". A user named like that in an old layout never matches in the second pass, so the layout counts as someone else's. A plan name like that gets decoded and cut with the local codec. Because `XmlRead::text` now takes an explicit encoding, the reader can no longer lean on the guess anyway.

For ownership, I will stop decoding the stored value. Instead I encode the login's text to GB18030 with `XmlRead::bytes` and compare bytes exactly. GB18030 covers all of Unicode, so nothing is lost. ASCII names give the same bytes either way, so they still match in the first pass. `ownMonitor` can then report which pass found the layout through an optional `encoding` out-parameter. A layout found through its GB18030 names is GB18030 throughout. One found by plain bytes gets `XmlRead::encodingOf(*m)`, which reads a GB declaration on the document, or non-UTF-8 text anywhere under that monitor, as GB18030, and otherwise uses the default. Existing callers that pass nothing keep working.

`restore` then uses that single encoding. `TextBytes::cut` takes `XmlRead::codec(encoding)` and the name is decoded with `XmlRead::text(bytes, encoding)`. One thing needs a look. The non-GB path used to apply the local 8-bit codec and now applies UTF-8. That probably matches what the program writes on its targets, but I should confirm the local encoding really is UTF-8 there. When ProjName is missing, `raw` is empty and the plan name comes out empty, so `restartPlan` keeps its current meaning.

Tests should cover three cases:
- A layout whose User is GB18030 bytes that are also valid UTF-8 is found for the matching login, and its ProjName comes back as the GB18030 text.
- A layout with UTF-8 names and a UTF-8 plan name still restores as before.
- A GB18030 plan name longer than 255 bytes is cut between GB18030 characters.

The per-document tests on `encodingOf` already pin down the rule that the encoding is decided once, not per value.